The memtable's fields are public today. The loaders, the flush and the engine's accessors read them and assemble them directly. That means any caller can change the payload map, the edge lists, the id-to-slot map, the slot lists or the indexes without going through the checks. The header promises that every check of a write runs before its first change, so a refused write leaves the table as it was, and nothing enforces that promise. Outside code should see the table's state only through read-only views. Every change should go through the table's own operations, so those guarantees can be relied on.

At the moment MemTableBase and MemTable<T> expose their state as plain public members: payloads, out_edges, in_degree, incoming, label_index, property_index, indexed_fields, text_index, and on the typed side vec_pool, dim, slot_ids, slot_tags, id_to_slot, free_slots, tarvik_index and the rest. The header comment says so openly: the loaders, the flush and the engine's accessors read and assemble them. Nothing in the type stops the loaders from filling payloads without also filling id_to_slot, or stops outside code from editing label_index behind the table's back.

My plan is to make the members private with a trailing underscore and to expose const accessors on the base: payloads(), out_edges(), in_degree(), incoming(), label_index(), property_index(), indexed_fields() and text_index(), each returning a const reference. I'm also adding type aliases such as PayloadMap, EdgeLists and IdLists so the signatures stay readable. The comment on thread safety changes to say the accessors are read under the read lock. The loaders need a way to put rows in without touching the fields directly. The constructor now takes next_id along with dim. I'm adding insert_checked, which places the vector, updates the property index, the payload map and id_to_slot, raises next_id via raise_next_id_past, and keeps the Tarvik index in step. raise_next_id_past must not overflow. It skips the uint64 maximum and only moves forward, because id + 1 would wrap around to zero for the maximum.

I prefer this to making the loaders and flush friends. Friendship would keep the raw access I'm trying to remove, and any new file that needs the internals would just be added as another friend. Const references cost nothing at the call sites that only read. The write paths that genuinely assemble rows go through one function that carries the same invariants as the normal insert path.

In this memory-accounting file the work is mostly mechanical. estimated_memory_bytes, estimate_reserve_bytes and try_reserve_for_insert switch to the underscored members: vec_pool_, payloads_, out_edges_, slot_ids_, id_to_slot_, label_index_, tarvik_index_, text_index_, dim_ and slot_tags_. Their arithmetic and their messages stay exactly as they are. The per-entry costs (40, 8, 16, 192, 64) and the overflow checks stay too, and so does the order in which the reservations are tried. I need to make sure I catch every reference, because a name I miss will not compile and will not fall through to anything else.

Elsewhere, the header drops storage/wal/entry.hpp and pulls in storage/fs/fs.hpp. That means tarvik_sync_tx_entries can no longer take a span of WalEntry, so its signature has to change, and whoever calls it after a transaction has to change with it. The engine's accessors, the loaders and the flush also all need to move to the const getters or to insert_checked. That sweep goes well beyond this file.

For tests, I'd like the existing memory-estimate and reserve tests to pass unchanged, since the numbers must not move. A loader round trip should rebuild payloads(), id_to_slot, the property index and next_id so that they match an engine built through ordinary inserts. One case should cover an id just below the uint64 maximum and one should cover the maximum itself, to check how next_id is raised. A last test should confirm that an insert through insert_checked keeps the Tarvik index in step, or drops it when it is too dirty.